The hint bar in the game screen keeps filling on its own clock while the game is paused, while a tip's window is open and during the count-down, although its fill is meant to show only the hint's charge, which the game field sets each playing frame. The bar's clock should stand so that only the field moves it. An animation node that has reached its part's end and rests there must still show whatever time its owner sets, stay at rest, and not report finishing a second time.

The field plays the delivery bar's "_idle" part, measures its length and sets its time to 0, but the node's own clock still advances with every Update. Under the pause menu or a tip's window the field stops setting the charge, yet the bar keeps growing. Having the field set the bar's speed to 0 in BuildHUD seems the right fix: the time then moves only when the field sets it. Tuning the charge each frame would be the other route, but it would keep fighting the bar's own clock.

Standing the clock raises a problem in the node. A bar set near its end can come to rest at the part's end and count as stopped. I believe a stopped node currently no longer passes a newly set time on to its drawables, so the bar would freeze at its last value. SetTime on a resting node has to move its clock and refresh the drawables on the next Update. The node must stay stopped and must not raise the finished event again, or listeners would fire once per frame. One drawable test relies on a stopped node ignoring SetTime, so it should reach the standing state through SkipToEnd instead. The end of no part is 0 there, and the drawable keeps its last opacity.

The node test should pin down several things. A node at speed 0, set to 999, comes to rest with exactly one finished event and opacity near 0.999. Each later time set (0, 250, 600) shows up in GetTime and in the linear opacity, and the node stays stopped. A further Update leaves the bar at 0.6, and the finished count is still 1. In the field test, updating the bar by 1000 should leave its time at 0.